The notice board's label-opening helper exists twice. One copy sits privately in the runtime, built from the whole MeshRuntime. The other is hidden in the sync code's anonymous namespace. There should be one shared definition that both places use, so the way share labels are opened for notices cannot drift apart.

In the runtime file, an anonymous-namespace `labels_of(const MeshRuntime&)` captures the runtime and calls `rt.peer_sync().open_label(box)`. The sync file has its own `labels_of(const PeerSync&)`, also in an anonymous namespace, which calls `peers.open_label(box)` directly. Both build the same lambda. Only the runtime needs to reach into PeerSync for it, and it does that by capturing the whole runtime. I'd rather keep the PeerSync version, which depends on less. I'll move it out of the sync file's anonymous namespace and declare it in the sync header next to `note_own_exit_choice`, with a short comment.

In `drive`, the reminders call then passes `labels_of(peer_sync_)`. The lambda captures that reference, and `reminders` probably uses the opener only during the call, so capturing the member by reference is fine. I'll also drop the duplicate `note_own_exit_choice` comment, since it already sits in the header. A test should check that reminders still name shares by their opened labels.